The Enter-key test data covers only one special case by hand: daycount's "Julian date" field, which should press "Find &Calendar Date". Any other window whose edit field has its own default button goes untested. The data should cover every such field in every tool window.

The data function walks tools::AllWindows() and adds one row per program with empty field and button strings. That row probably checks the window's ordinary Enter behaviour. Then it special-cases "daycount" with a hard-coded field name and button caption. That only covers what someone remembered to type in. If the form changes or another window gains a field with its own button, the test silently misses it. Each Edit already can report its EnterButton(), so the form itself is the better source of truth.

So for each window I build the form with make(). I walk Controls() and skip anything that is not ui::ControlKind::Edit or has no EnterButton(). For each remaining edit I add a row named after the program and ui::NameOf(control), passing that name and the button's Text(). I still need to confirm that NameOf gives "Julian date" for the daycount field, so the old case stays covered. Row names must be unique per program. The test should show that Enter in each such field presses exactly its own button.